Reference checks have to be handed the account chain, the memory and temp-space limits, the row-count hint and the cancel flag one by one, and both the reference-dataset scan and the setup of the per-rule checks build their own child account for every exact key set. Profiling, suggestion and leakage detection are moving to a single per-run context for all of this. Reference checks should take that same context, so callers pass one value and the limits, hint and cancellation stay consistent across a run. Behaviour and results must not change.

Today `scan_reference_dataset` takes the account chain, `max_memory_bytes`, `max_temp_bytes` and a `CancelFlag`. It makes a child account from those, builds a Bytes exact state on a fresh spill area with `key_buffer_entries(std::nullopt, max_memory_bytes, 1)`, and gives the cancel flag to `BatchChecks` so the batch loop can stop. `scan_reference_datasets` accepts the same four values only to pass them on. `init_reference_checks` takes them plus a `row_count_hint`, sizes a shared buffer with `key_buffer_entries(row_count_hint, max_memory_bytes, resolved.size())`, and makes one child account and exact state per resolved rule on a shared spill area.

The trouble is the wide signatures and the child-account-plus-exact-state pattern repeated at each site. Profile and suggest now build a `RunContext` from the root account, a cancel flag and the row-count hint, while leakage builds one from the root account alone and calls `new_run_exact_state(kind, run, spill, buffer_entries)`. That helper makes a child account for each state, which the leakage code's note says. The reference code should use the same shape. Then the limits come from one place, `run.limits()`, and cannot drift from the root account they are meant to describe.

So I replace the chain, limits, hint and cancel parameters with a `const RunContext&` in all three functions. The scan uses `run.limits().max_memory_bytes` for its buffer size and `&run.cancel` in its `BatchChecks`. `init_reference_checks` reads `run.row_count_hint` and the limit from the context. Both functions create their states with `new_run_exact_state`. The spill areas stay where they are: one per scanned dataset and one shared across all rule checks. The key-column binding, the schema-mismatch message and the V2 fingerprint options are untouched. I could have bundled only the limits and left cancel and the hint separate. But the other analyses already carry all of them together, and one context is what lets callers stop threading values through.

There are a few edge cases. Before, the child accounts used whatever memory and temp limits the caller passed, which could in principle differ from the root's limits. Now they come from the run's limits. Callers probably passed the same options values they built the root from, but I need to confirm this at each call site. The scan's buffer hint still ignores the row-count hint on purpose, because a reference dataset's size is unrelated to the checked dataset's rows, so I keep `std::nullopt` there rather than using `run.row_count_hint`. `BatchChecks` now points at `run.cancel`, so the context must outlive the scan. Since it is passed by reference from the caller's frame, this should hold. With no resolved references, `init_reference_checks` still returns early without creating a spill area.

Other changes follow. The header declarations for `scan_reference_datasets` and `init_reference_checks` must change, as must every caller, probably in the validation driver. That driver should construct or already hold one context and hand it to both calls, instead of passing the limits and cancel flag separately. I also need to check whether any include of the cancel or resource headers in this file becomes unused and can go in favour of the run-context header.

Tests should pin down that nothing observable moves. Reference checks should report the same missing keys and the same fingerprint for a reference dataset. Several rules on the same reference should still share one scan. A small memory limit should still raise a resource-limit error from both the scan and the per-rule states, which shows each still has its own child account bounded by the run's limits. A reference dataset whose schema changes mid-stream should still fail with the same mismatch message.